When I press "Check Now" in the preferences and then close the preferences before the answer arrives, I never hear back. The busy cursor goes away, but no message says whether a newer version exists or why the check failed. Closing a dialog should not throw away a check I asked for. The answer should still come, shown over the window the preferences were opened from, as long as that window is still open. If the preferences are still open, the answer should appear over them as it does today.

Right now `start_check` stores the window it is given in `RunningCheck::window` and binds `wxEVT_DESTROY` on it to `stop_check_of_closing_window`. When "Check Now" asks from the preferences, that window is the preferences dialog. Closing the dialog therefore ends the check, and `finish_check` later returns early because `g_check` is gone or its id no longer matches. The early-return comment says "the window closed meanwhile". Tying the check's life to the dialog is the cause.

I want to split the two roles. One window owns the check's lifetime, and a separate weak reference, `asker`, receives the answer. A small helper, `lasting_window`, walks up from a dialog to the top-level parent of its parent, and keeps going while the result is still a dialog that has a parent. A parentless dialog stays as it is. That owner gets the destroy binding. In `finish_check` I pick `asker` if the weak reference is still alive and otherwise fall back to the owner. I still pass the owner to `end_check`, because that is probably where the destroy handler has to be unbound. I could instead stop binding to dialogs altogether, but then nothing would cancel the fetch when every window closes. Keeping an owning window preserves that behaviour. When an automatic check is already running and an on-demand request joins it, I also record the new `asker` so the reply goes to the requester. This needs `wx/dialog.h` for the `dynamic_cast`.

A test should open a main window, create a `wxDialog` child as preferences, call `ui::check_for_new_version` with it, and delete the dialog at once. It should then wait for a message and expect exactly "You are using the latest version (3.1)." against a server that reports 3.1.